The payroll sheet handles a formula's results and the income tax only for all rows at once. When a formula produces a result that matches no item, such as a total, the base or piece wage, or a name with no column, that result is silently discarded. A screen that runs the formula has no means of displaying such figures to the user. Likewise, the income tax cannot be recomputed for a single employee's row, or looked up without being written into it. This blocks per-row editing, including hand-typed taxes, in the pay input window.

Today ApplyFormula runs the engine once per row. For each result whose name FindItem resolves, it writes cents(result.GetValue()) into that row's item, and it ignores every other result. ApplyIncomeTax first checks whether Items contains kIncomeTaxItem and returns if not. Otherwise it loops over all Rows and writes Tax.CalcIncomeTax(Taxable(row)) rescaled to kWageScale into each one. Neither behaviour can serve a single row, and neither gives a caller access to what was computed.

For the formula, my plan is an optional out-parameter: a pointer to a list of shown results, each holding the row, name and value, defaulting to null. Existing callers then compile and behave exactly as before. A separate return value would force those callers to change, and keeping these results on the sheet would mix display data with saved data. The unmatched results only get appended when the pointer is given. The loop body needs braces now that it has an else branch. The value goes in as the raw long double, not rounded through cents, because these figures are only displayed and never stored.

For the tax, I will split the work into IncomeTax(row), which returns the rescaled amount, and a const ApplyIncomeTax(row) that writes it only if the sheet has item 0. The whole-sheet ApplyIncomeTax then just loops over the per-row version, so there is still one source for the rounding and the item-0 check. The cost is that the any_of scan now runs once per row, which is fine at sheet sizes.

Tests should cover four things. Results that match an item still set values, and they never show up in the shown list. Unmatched results carry the correct row index. After a formula error at row r, shown holds entries only from the earlier rows. A sheet without item 0 should keep its rows untouched.